The proxy's HTTP server caps a request head by total bytes and answers 431 when it is too big, but it has no limit on how many header fields a request may carry. A client can send a head under the byte limit that is packed with many tiny fields, and the server accepts it. I want a per-request cap on the field count, set from the serve command as --max-header-count. A request over the cap should get 431, the same as an oversized head, and be refused before its body is read.

Today the session loop builds a request_parser and gives it body_limit and header_limit from the options. It then reads the whole request with one bhttp::async_read. _refusal maps the parser's errors to answers: body_limit becomes 413, and the head-size error becomes 431, going by its comment. Anything else malformed becomes 400. The parser itself has no setting for a field count, so that check has to live in this code. Because the request is read in one step, there is no point where I could look at the head before the body arrives.

I'll split the read. A small coroutine, _read_request, first runs async_read_header. It counts the fields with std::distance over the parsed head and compares that to opts.header_count_limit. If the head is clean and within the limit, it goes on to async_read for the body. On too many fields it returns bhttp::error::header_limit. That code already flows through _refusal to 431, so no new answer path is needed; only the comment has to say that 431 covers the field count too. The test is strictly greater than the limit, so a head with exactly the allowed number of fields still passes. Errors from reading the head come back unchanged, so end_of_stream, timeouts and resets still end the session the way they do now. The call site only switches from the structured binding to the returned error_code.

The option needs a header_count_limit field in ServerOptions and a --max-header-count flag on serve that must be positive; that lives in the other files. Tests should check that a request with exactly the limit is served and one field over gets 431 without its body being read. They should also check that a large body still gets 413.